The camera re-centring logic decides which grids and vector fields to rebuild, and it does the GPU geometry rebuild in the same step. That makes the decision impossible to check without building geometry. I want the decision itself to be queryable and testable on its own: whether a rebuild happens, the new window, and which grids are affected.

Right now recentreGeometry computes the camera's world position (cameraX plus sceneOriginX, and the same for y) and its distance from tileCentreX/tileCentreY. It returns early unless that distance exceeds a quarter of tileSize times baseCellSize. Otherwise it derives a square window centred on the camera. It then calls buildGridGeometry on every grid whose extent strictly contains the camera, and buildVectorFieldGeometry on every vector field, updating tileOriginX/Y as it goes. Because choosing and building are interleaved, nothing can check which grids would be picked without building geometry.

I'll split out a pure planning function that returns the rebuild flag, x0, y0, side, and the indices of the chosen grids. recentreGeometry then executes that plan, and its behaviour stays identical. I'm returning indices rather than references so the plan stays plain data. Tests should pin down a few things. No rebuild happens at exactly the quarter-side threshold, because the comparison is strict. A camera lying on a grid edge excludes that grid. The window is centred on the camera.